In the setup window, the text labels beside the IP address, IP port, intercom speaker and intercom microphone fields are not tied to their fields. A screen reader that lands on one of those inputs announces it without a name, so someone using assistive technology cannot tell which field they are in. The labels should give their fields their names, in keeping with the accessibility work going on across the control panel's other windows.

Right now SetupWindowView builds a QGridLayout and adds each Label(...) in column 0 and its field (address_, port_, outputs_, inputs_) in column 1, with eight separate addWidget calls. Nothing connects a label to its field, so the fields carry no accessible name. Setting the label's buddy is the simplest fix. Qt then takes the buddy label's text as the field's name, and the label's mnemonic, if there is one, moves focus to the field. I could instead call setAccessibleName on each field with a literal string, as the button programming view does for its combos, but that keeps the same text in two places. Here every field already has a visible label beside it, as in the button label view, where buddies are being used too.

Since each row now needs three calls, I'm putting the four label/field pairs into an array of std::pair<QLabel*, QWidget*>, which needs <utility>, and looping over rows 0 to 3. That keeps the grid positions exactly as they are. The stayOnTop_ checkbox stays on row 4 spanning two columns and needs no buddy because it labels itself. The object names given to Label stay the same, so any lookups by name still work. A test should check that each field's buddy label is the matching one and that the grid places stay unchanged.